Command ids live as constants on CMainFrame, so every module that registers a handler has to reach into the frame class for a raw number. The ids should instead come from the project's resource id header, shared by all callers. That keeps frame, chat, mail and app code consistent and the frame's interface smaller.

Right now installMailWindows registers the new-mail and send-and-receive handlers using CMainFrame::ID_MAIL_NEW and CMainFrame::ID_MAIL_SEND_RECEIVE, which are static constexpr ints declared on the frame. Those constants are leaving the frame, along with the rest of the block (ID_PORT_SETTINGS, ID_TRAY_SHOW, ID_DESKTOP_OPTIONS, kTrayIconId and so on). Once they are gone, this file stops compiling unless it takes its ids from res/ResourceIds.h as res::kCmdMailNew and res::kCmdMailSendReceive. The chat and app installers and the frame's own menus are moving to res::kCmd... in the same way.

I could keep aliases on CMainFrame for a transition. But then the frame would stay a second source of truth, and a number could drift from the resource header. Taking the header directly is simpler. Behaviour should not change: the lambdas still open the compose window and the send/receive window. What matters is that the numeric values in ResourceIds.h match what the frame dispatches for the toolbar and menu actions. This probably needs a check in createMailCommands. A test should still fire the send-receive command through the frame and confirm that the receive window opens.